The transport test on the real engine is flaky on slow machines. After Pause it decides whether the picture "stands" by watching for on-screen changes over fixed wall-clock windows. A slow machine may legitimately show the frame it was still converting after those windows have started, and the test then fails. It also passes its own timeouts to each wait, which caps slow runs. We want the test to judge a pause by what the engine actually presents, and to tolerate a slow machine without losing the ability to catch real playback.

Right now `stands` pumps for 300 ms doing nothing, snapshots the picture, and then requires that no change appears within 1200 ms. That is a timing bet. After Pause the engine may still finish and present the one picture it was converting. On a slow box that can land inside the 1200 ms window, and the test reports that playback did not stop. The same fragility shows in the explicit 3000/5000 ms arguments to `PumpUntil` in `clickMoves`, `playing` and the display-time wait. I drop those arguments and let `PumpUntil` use its default, which probably suits slow machines better. I'll confirm that the default is generous enough.

Comparing QImages can't tell "one late frame" from "still playing". So I'll count presented pictures instead. I'll cast `engine` to `CIbpCtrl`, which means including the concrete `engine/IbpCtrl.h` in place of the interface header, and read `Video(0)->PresentedPictures()`. I need to make sure that accessor exists and is a `std::uint64_t` counter that increments on every present. `stands` records the count, pumps 100 times with a 10 ms sleep each (hence `<thread>` and `<chrono>`), and accepts at most one extra presentation. The rule is: after a command the engine may show the picture it was converting, late, but never a second one.

There are edge cases. If the pending frame was already presented before we sample, the allowance simply goes unused, which is fine. A genuinely running engine presents many frames in a second and fails the check. `clickMoves` keeps comparing the visible picture, because for next-frame we really want a visible change. The `dynamic_cast` to a reference throws if the engine is not a `CIbpCtrl`. That is acceptable in a test that is explicitly about the real engine.